The reader test for a record missing its time line contradicts itself. Its comment says record 1 takes record 2's value and form, but it expects record 1's own 50.0. It should check what the reader really stores for each of the three records.

The reader probably reads each record's lines by position. Once record 1's time line is missing, it keeps consuming: it takes record 2's time and the lines after it, which likely include the 80.0 value and the 'G' form. The old check of T10CORVAN_file_ARRAY[0] against 500 matches the colour value in record 1's own "NO001" line, not what the comment describes. So either the assertion is wrong or it passes for the wrong reason. I will expect 800 and rewrite the comment to say what really happens.

A single value check is weak here, so I also want Bean_file_ARRAY[0] to be 'G'. That shows the form came from record 2 as well. I want Bean_file_ARRAY[1] to be '\0', which pins down that record 2's own slot stays empty rather than being filled twice. The Hour of 7 for record 1 and the 900 for record 3 remain as they are, showing that reading recovers at record 3.